The window state struct keeps all of the chat screen's loose fields side by side: the queued messages, the composer text, the approval prompt's message and call id, and the History window's messages and tool calls. This makes it hard to see which fields belong together. Group each concern on its own and keep the behaviour exactly as it is.

Right now `WindowState` keeps `queued_messages`, `composer_text`, `tool_prompt_message`, `tool_prompt_call_id`, `chat_history` and `chat_history_tool_calls` as siblings under one "Chat screen" comment. The only thing tying them together is that comment, and several of them belong to small state machines of their own. The tool prompt's message is emptied when a call with a different id waits, and it is also emptied when the pending call goes away. I want each pair in its own struct with a comment that says what it is for: one for the composer, one for the tool prompt, one for the History window. `WindowState` then holds `composer`, `tool_prompt` and `chat_history_window`. I keep the inner field names the same so the move is mechanical and every access only gains a prefix.

Every reader and writer has to change, and that includes tests. In this router test, the layout check that empties the prompt per call now reaches `app->tool_prompt.tool_prompt_message` and `tool_prompt_call_id`. The chat-turn tests reach `app->composer.queued_messages` and `app->chat_history_window.chat_history`. The router code and the event handlers that touch these fields probably need the same update, and I still have to check them. The assertions stay the same. Typed text survives a parameter change under the same id, a new id clears the text and records "call-2", and clearing the pending call clears both the text and the id.